Loading a version-1 face text whose header line stops early, for example after the version and Reserved words, resets the missing words, such as the encryption flag, instead of keeping the current face's values. A short header should leave those words as the face already had them.

Today face_parse_zel1_text reads the header words into content.header. It starts its local encryption flag at 0, so a line with no flag word always gives 0. load_zel1_text also passes a fresh Zel1Content, so nothing from the live face object reaches the parser. Meanwhile the object-to-header mapping (version, Reserved, Encyption, sex, colSize, rowSize) is built inline inside face_text_zel1(const FaceObject&).

I will move that mapping into a declared helper, zel1_header_of. The loader will seed content.header from the face object with it, and the parser will start its flag from header.Encyption instead of 0. I prefer this to having the parser read the face object itself, because the parser stays a pure text-to-content step and the caller chooses the defaults. The refusals do not change: version must be 1, Reserved 0, and the size must be within 1..720 by 1..960. I also need to update the header comment so it states this default behaviour. A test should write a version-1 file, cut its header line to "1:0:", and load it with the object's Encyption set to 1. It should then check that the size stays 100 by 150, sex is 1, and Encyption is still 1.